The find bar keeps its own copy of the unused-declarations rows and swaps list pointers in and out of the procedure list model. It also takes the whole window UI and the full window settings when it needs only the find field, the match count and the view's reading settings. When a new project is shown, the choice of unused declarations has to be rebuilt by hand. The bar should only choose what the list shows, and the list should own its rows and keep the choice across projects.

Today FindBar holds a ProcedureList mDeclarationRows. It builds that list with UnusedDeclarationList the first time it is shown for a project. ShowsUnusedDeclarations compares the model's List() pointer with that member. Turning the choice off re-points the model at the shown project's procedures, xref and metrics. Reset clears the rows and calls ShowUnusedDeclarations(true) again when the action is checked. Report commands guess the same thing by comparing pointers against project->procedures. The bar ends up owning data that belongs to the list model, and other code has to know its pointer tricks.

I want ProcedureListModel to expose a Listing choice, Procedures or UnusedDeclarations, with SetListing and CurrentListing. The model builds and keeps the declaration rows itself. FindBar then only sets the listing, unticks "unused only" when declarations are turned on, and shows the note that references were not read. Reset just refilters, because the model keeps the chosen listing for a new project in that project's own order.

While I am here I narrow the bar's dependencies. It gets a FindWidgets pair (field and matches) from ReportWindowUi instead of the whole UI, and ViewSettings instead of WindowSettings. ShownProject is now a class, so the forward declaration changes to match. ReportCommands must switch to CurrentListing too. A test should pin down that the listing survives a new project being shown, that turning declarations on clears "unused only", and that the CSV writes the whole procedure list whenever declarations are listed.